When a TIFF is read, its Exif block keeps only the text tags and the orientation. The Exif directory (exposure and other capture details, with its interoperability directory) and the GPS directory are dropped. Writing a TIFF then loses them as well. I want these directories carried through: read from a TIFF file or an Exif block, kept in the picture's Exif data, and written back as linked directories. Damaged or hostile input, such as loops, out-of-range offsets or values repeated to inflate size, must never throw or blow past the side-data limit. The directory is simply left out.

Today `ExifOfTexts` builds a little-endian TIFF structure with exactly one directory. Its local `TField` holds either a text or the orientation, sorts by tag, and writes entries with out-of-line values after the link. Nothing follows tag 34665 or 34853. So the reader, which calls it with only the texts and `directory.Value(kTagOrientation, 0)`, loses every capture detail and position, and the TIFF writer has nothing more to emit.

Sub-directories can't be copied as raw byte ranges. Their entries point at values by absolute offset in the source, and the source may be big-endian while the block I build is always little-endian. So I copy each directory as a list of fields (tag, type, count, value bytes) in little-endian form, and lay them out fresh. Byte swapping follows the type: a table of unit sizes per TIFF type. Text, bytes and undefined are not turned. Shorts are swapped by 2 and longs by 4. A RATIONAL's two halves are swapped separately, by 4, and doubles by 8. With that representation, `ExifOfTexts` itself can become fields too. The text gets its closing zero as part of the value, and the orientation becomes a two-byte little-endian value that pads inline to four, as before. A shared `AppendDirectory` then writes any directory at a given base, padding out-of-line values to even offsets. `DirectorySize` computes the same size in advance, which is how I know where the linked directories start.

Reading reuses the existing `TExifWalker`. One walker is shared across the Exif, interoperability and GPS directories, so a directory read once can't be read again, and a link from one into another is treated as a loop. The first directory has to count as already read, hence `MarkFirstRead`. Otherwise an Exif pointer back to IFD0 would copy IFD0 as the Exif directory. Any `TDamagedExif` from a directory leaves just that directory empty, and construction failure leaves all of them empty. Nothing throws out.

The walker checks that each value lies within the data, but not that the total stays bounded. 65535 entries all naming one large value would multiply it, so the copier keeps a running byte count against `kMaxSideDataBytes` and drops the directory once it is exceeded. Within copied directories I drop the Exif and GPS link tags. The interoperability tag is taken out of the Exif fields, followed, and re-added on layout only when both Exif and interop are non-empty. Next-directory links are not kept. `LayOutExifDirectories` places Exif, then interop right behind it, then GPS, and reports `exifAt`/`gpsAt` for linking. I switch to `stable_sort` so fields with equal tags keep their order.

Other parts change too. The header gains the field and directory structs, and `ExifOfTexts` gets a defaulted `linked` argument so existing callers are unaffected. The TIFF reader passes the IFD0 link values to `ReadExifDirectories` over the whole file. The TIFF writer lays the directories out at an even offset in its stream and adds tags 34665 and 34853 to IFD0. `ExifDirectoriesOf` gives it the directories from the block, after the pixel size has been made the written picture's.

Tests should pin a round trip: directories read from a camera block survive `ExifOfTexts` and come back field-for-field identical, next to the texts and orientation. Damage cases should cover an Exif pointer back to IFD0 or outside the block, an entry count or value beyond the data, and an interop link back to the Exif directory (Exif kept, interop dropped). The limit test should use 65535 entries sharing one value at two sizes, one kept and one left out.